When the connection drops while a new product is being saved, the product screen cannot tell whether the server kept the product. If the user then closes the screen, the placeholder clean-up can delete a product the server actually saved. The initial stock also has a problem: its "was it already posted?" memory only lasts while the form is open. After a lost answer, the outcome of the product document and of the initial stock should be settled by reading the server. Nothing should be deleted or posted twice because of an answer that never arrived.

In dxBarLargeButton1Click the product document goes out through a bare DM1->Executar(sql). Only after that returns do DocumentoGravado and PlaceholderExcluir flip. If the server commits the row but the answer is lost, the exception leaves DocumentoGravado false and PlaceholderExcluir still set. FormClose then runs PlaceholderExcluirSql on a product that really exists. That is the worst case here: the user's saved product silently disappears.

The initial stock is guarded differently, by a member flag, EstoqueConferir. It is set from e.incerto() when Db::EscritaConferida throws, cleared after success, and reset in FormShow. The flag lives only as long as the form's state. It cannot describe an uncertain write once the screen is reopened or the work is picked up elsewhere. Its check also goes through DM1->Abrir, the shared query. The other product screens (complements, composition) are moving to one mechanism: a pending-write record keyed by Db::Registro, written with Db::Gravar and settled with Db::PendenteAcertar. I want this screen on the same mechanism rather than growing more flags of its own.

For the document, I key it with ProdutoRegistro(CadProd.CadProdProduto) and check it with ProdutoDocumentoConferir(doc). That check reads the row back by product number, PRODNOME and PRODCODBARRA. I capture `doc` once so the SQL and the check describe the same values. I also pass the name and barcode as descriptive values for the pending entry, probably so the user can recognise it. The check only compares product number, name and barcode. So when Gravar reports jaGravada, the row found may come from an earlier attempt with other fields. In that case I run the SQL again, so what is typed now replaces it. The statement is an update of an existing placeholder row, so repeating it is harmless.

For the stock, Db::Gravar gets a registro built from the product and deposit. The check lambda captures both by value and opens its own SqlQuery on DM1->ADOCExecut. Because a settle may run later, the check cannot lean on `this` or on the shared query. EstoqueConferir and its reset in FormShow go away, and the member probably has to leave the header too. I keep the `respondeu` logic intact. A refusal with CHE = "N" is still reported only when the procedure actually answered, not when the lost write is found on the server.

FormClose gets a step before the placeholder delete. When the document is not known to be saved, I settle the pending record first. If the server has the product, DocumentoGravado becomes true and the delete is skipped. If even the settle fails with a DbError, I warn with the error's message plus a note that the product was kept, and I keep it. Leaving an empty product behind is recoverable; deleting a real one is not. The settle only runs under the same condition as the delete, so normal closes are unaffected.

A test should cover these cases:
- Simulate a document write that commits but throws, then close. The product must survive and no delete may be sent.
- Run the same failure with the row absent. The placeholder must still be deleted.
- Make the read-back itself throw. The product must be kept and the warning shown.
- Retry after a lost stock answer with stock already in PRODUTO_LOCAL. The procedure must not be called a second time.
- Save again when the earlier document is found by name and barcode. The SQL must run once more.